The same ExpectThrow test helper is copied verbatim into several MPO simulator test files. It checks that a callable throws a given exception type with an exact message. Each copy can drift from the others. I want a single shared definition that all these tests use, so fixes and changes happen in one place.

Today each of these test files defines ExpectThrow in its own anonymous namespace. It is a template on exception type E and callable F. It calls f(), fails with "no exception, expected" plus the text if nothing throws, and if it catches an E compares e.what() to the text with EXPECT_STREQ. The three copies I know of are identical. The duplication has no reason except that no shared test header exists, so I'm adding one under vrel/tensor_networks and putting the helper in a MpoTest namespace.

In each test file I'll pull the helper in with `using MpoTest::ExpectThrow`. That keeps every existing call site unchanged, so no test body needs editing. The header has to include gtest, because FAIL and EXPECT_STREQ live there. The header also needs a test-only build target, so production code doesn't pick up gtest. Behaviour must not change: the existing throw-message tests should still pass unchanged. I should also check whether other test files carry their own copies that could switch to the shared one.